Saving a run log makes a whole converted copy before it is written. The RTF document or UTF-8 text is built in full and then handed to the atomic writer, so a large run briefly holds the log twice. Logs should be written to disk as they are converted. The old all-or-nothing guarantee must still hold: a failed or abandoned write leaves the stored file exactly as it was.

Today the atomic writer takes a finished QByteArray. It opens a temporary, restricts it with fchmod, writes it in one go through writeAll, fsyncs, closes, and only then replaces the target. The log savers first build the whole document and then call it, so peak memory includes a second full copy. Rather than add a separate streaming path beside the atomic one, I want the writer to take a producer. The producer is handed a sink, and each piece it passes in goes straight to the temporary through writeAll. The QByteArray overload just calls the new one with a producer that hands over its one array, so both share the temp, sync and rename logic. I change writeAll to take a QByteArrayView so pieces need not be copied into arrays.

The sink remembers the first errno. Once it has failed it refuses every later piece, so a producer that ignores the answer cannot carry on writing after a short write. If the producer returns false with no write error, I still need an errno to report, and EIO is a reasonable choice. In every failure case fail() must remove the temporary. Tests should cover three cases: a full disk, where the refusal reaches the producer and the original file survives; a producer that gives up partway; and one that hands over no pieces, which leaves an empty file. In none of them should a temporary be left behind.